PosCheck::addLine and changeLine take six positional arguments: item number, quantity, rate, particular text, KOT number and type. Calls are hard to read, and it is easy to swap the string arguments. Callers should be able to name each field of a line where they call it.

Today every caller passes itemNo, qty, rate, particular, kot and type by position. This file's saveBills helper does it three times, other tests do it too, and CheckEntryDialog::writeLine builds loose locals and passes them to either addLine or changeLine. Three of those arguments are strings that sit next to each other: particular, kot and type. Putting "2" where "KOT" belongs would still compile. I want one line-entry struct, PosCheck::LineEntry, that both addLine and changeLine accept, so callers use C++20 designated initializers. The compiler then checks field order and names. Overloads or builder setters would add more API surface for the same payoff.

Designated initializers must follow the declaration order of the struct. So the members have to be declared as itemNo, qty, rate, particular, kot, type, or every call site breaks. The dialog can build one entry and hand it to either path, which also removes the duplicated argument list. No behaviour should change. The existing tests here should still post the same bills and produce the same totals, so they act as the regression check.